The serial devices dialog is hard to use in several ways. Two adapters of the same model look alike because the part of the path that carries the serial number gets cut off. Pressing "Testen" on the machine's built-in serial port sends bytes to what is often its console, with no warning. The dialog opens on an arbitrary port and forgets where it was placed. It cannot be fully driven from the keyboard. Its search summary reads "1 Scanner gefunden". The settings list does not reveal the port that was just assigned. All of this should be fixed, in German and in English.

Today the devices dialog puts a scanner's answer in its own column, `kScannerColumn`, next to the path. The search button swaps its caption to a plain "Suche abbrechen" with no Alt letter. The search summary always fills in numbers, so one adapter or one scanner comes out as "1 USB-Adapter" or "1 Scanner". In the settings dialog, the port row touched through "Serielle Geräte" is probably left wherever the list happened to be scrolled; row 30 starts out of sight. The tests have to express each of these wants before I reshape the dialog, so most of the work is in this test file.

Telling adapters apart matters most. Two FTDI adapters differ only near the end of their lasting name, for example `...UART_B7-if00-port0`. If the path column competes with an answer column, the end is what gets lost. My plan is to move the answer into a child row beneath its adapter. That frees the width for the path, which I elide in the middle. The test must work in both German and the shipped English. It checks that the path column ends inside the viewport, that no horizontal scroll bar appears, and that a middle-elided path at the column's width still ends with the serial part. It also checks that the tool tip carries the full path. Since the answer no longer sits in a column, tests read it through a small static accessor, `AnswerShown`, instead of `text(kScannerColumn)`.

The built-in port question needs a hook the test can replace, `ConfirmTest`. Otherwise a real message box would block the test. The test answers no and checks three things: nothing is asked of the device, the question text names `/dev/ttyS0`, and the test result stays empty. A second click, on a USB device under another port, must not ask at all. For where the dialog opens, the order is: the row chosen in the list, else the first ticked port, else the first free port, the same one "Einem freien Port zuordnen" would take. The free case matters when Com1 and Com2 already have devices and nothing is ticked, so the expected port is 3.

Giving every button an Alt letter changes their text, so comparisons must go through `PlainCaption`, here and in the main window and settings tests. When the search caption grows to "Suche abbrechen", the assign button beside it must not move. I compare its geometry after processing events. The tab order should follow reading order. That is cbPort, cbDevice, btTest, tvDevices, btSearch, btAssign, btCancel, btOk, with btAssign enabled by selecting the scanner's row first. Mnemonics must be unique in both languages. While a search runs, the button must keep the same letter so Alt still stops it.

The singular summary needs separate message texts rather than a number-to-word substitution. Translators can then word each form themselves, and "Ein USB-Adapter gefragt, 0 Scanner gefunden." covers the mixed case. Position memory reuses the window layouts the settings dialog already uses, under `fmSerialDevices` in `[Fensterpositionen]`. The test loads 30,40, moves the dialog to 50,60, destroys it, and reads the stored value back.

For the settings dialog, the existing save test gains two checks: row 30 is out of view before the double click and in view after it, since it is the first ticked port. These tests need the English form and message files copied next to the settings and the language switched, so I add a small helper for that. I also include the keyboard check helpers, the header and scroll bar headers, and the settings-file access for the placement test.